After the broker has been away long enough that state changes overflow the queue, it can end up retaining an older state. A motion sensor can be left showing ON when it is really OFF. Once the queue drains, the latest state should be the one the broker retains.

Today `Pump` looks at the retained slots first (`activity_`, `problem_`, `lastActivity_`). When one is dirty, it sends that slot's latest payload, and it only reaches `events_` when no slot is dirty. A slot goes dirty when a change does not fit the queue, and also after reconnection. The queue can still hold older changes of that same state, such as ON, OFF, ON for activity. So the latest text goes out first, then the stale queued ones follow. The broker retains whatever arrives last, so it keeps a stale value.

Marking the queued messages as superseded would be one option. The simpler fix is to drain `events_` before the dirty slots. Then a slot's latest text always comes after anything older that is queued, and the snapshot stays last. The pop keeps decrementing `queuedEvents_` only for non-retained messages. I also need to update the `Slot` comment to say the resend happens after what is queued.

The test should let the broker's absence overflow a small queue with two full cycles. It should check that `Dropped()` is 1 and that all three queued events are delivered. Finally, it should check that the last activity the subscriber sees, and the value a fresh subscriber gets as retained, is OFF.